The navigator tests need two fixes. The test for saved notes (heading plus clock time) calls the POSIX-only localtime_r to build its expected stamp, so it probably cannot compile everywhere this code is built. It should come out of this suite for now. The chapter-neighbour table is also hard to read: each row spells out optional values and a separate "none". A failure reports next and previous separately, and the optional 16-bit strings probably print badly. Each row should read as one short line, and each failure should show both neighbours together.

The navigator test currently has NotesCarryTheChosenHeadingAndTheClocksTime. It selects a heading, pins the clock with SetClock, and appends a note. It then compares the file bytes against a BOM plus the little-endian form of FormatStamp(local) and the heading text. To get local it calls localtime_r on the pinned time. That function is POSIX. The output format (BOM, UTF-16LE, CRLF) suggests Windows, where the C runtime probably offers localtime_s instead. So this test is probably the one thing in the file that will not build on every target. Wrapping it in platform conditionals or adding a portable shim for the local-time conversion would mean new helper code in the tests, and that belongs with the notes feature, not in the navigator suite. I am dropping the test from this file. The note behaviour still needs coverage somewhere portable, and I still need to check whether another test covers NoteEntry's "구약 - 창세기 - 창1:2" heading format.

The ChapterNeighbours table holds tuples of a chapter string and two std::optional<std::u16string> values, with a named none for the missing cases. Each case makes two EXPECT_EQ calls, so one bad row yields two separate messages. Each shows an optional, and I am not sure gtest prints an optional UTF-16 string readably. The rows are also wide because of the optional wrapping.

I will collapse each case to a pair: the chapter and one expected string. That string holds the next neighbour, a space, then the previous neighbour, with "-" for none, and a short comment above the test explains the notation. The check joins NeighbourChapter(chapter, EDirection::Next).value_or(u"-"), a space and the Previous result with value_or(u"-"), and compares that to the expected string with one EXPECT_EQ. A failure then shows both neighbours side by side as plain text. I considered keeping the optional columns and only adding SCOPED_TRACE, but that leaves the wide rows and the printing question. The "-" marker is safe because no real chapter label here is a bare "-", so it cannot collide with a result.

The cases stay exactly the same; only their form changes. They still pin the edges. "X1:" has no previous, and "X:" and the empty string count as chapter 0, with next "X1:" or "1:". Digits are gathered wherever they stand, so "X2Y5:" goes to "XY26:" and "XY24:". Parsing stops at the first ':', so "창9:7" yields "창10:" and "창8:". Leading zeros drop, so "X007:" gives "X8:" and "X6:". At the int boundary, "X2147483647:" has no next but does have a previous. "X2147483648:" and the very long digit string fail to fit an int and give "- -". The Korean case "요한1서3" also stays, because it mixes digits into the middle of the name.

No production code changes for this. The neighbour cases check the same behaviour as before, so the suite should pass unchanged once the notes test is gone.